On desktops that have no GPU at all, such as headless machines, containers or virtual machines, the launcher still starts an OpenGL probe thread to find out which drawing path web views should take. The web engine also does its own OpenGL check on the main thread, which brings up an EGL display and a GTK GL context only to learn that drawing can happen on the CPU alone. When no GPU device exists, this should be known straight away and views should go to the non-composited path, without any driver being started.

At the moment, StartDrawingPathProbe always starts the "kelvarin-gl-probe" thread. ApplyDrawingPath receives settings that the caller already made with webkit_settings_new(), and applies the path once Decide answers, or queues those settings until it does. By then the engine has made its first settings and has already run its own OpenGL check. So two things cost time on a machine without a GPU: the probe starting a driver, and the engine starting one again on the main thread.

My plan is a cheap test on the device folder. If /dev holds no DRM node under dri/ and no node of a driver that lacks one, such as nvidiactl, dxg or mali0, then OpenGL can only draw on the CPU. In that case the decision is set to kNonComposited, the choice is logged, and no thread is started. For the engine, I set WEBKIT_DISABLE_COMPOSITING_MODE only while it makes its first settings, which is when it reads that switch, and unset it at once so neither web processes nor launched programs inherit it. That only works if this code creates the settings itself, so ApplyDrawingPath turns into NewSettingsOnDrawingPath, and SettingsFor calls it. I leave the switch alone if the user has already set it.

Several edge cases matter. An empty dri/ folder is what a driver that has gone away leaves behind, so it must not count as a GPU. Any entry inside dri/, even a subfolder like by-path/, does count. A folder that cannot be read must count as holding a device, so the probe still runs. The test builds fake device folders under TempDir covering each of these cases but the unreadable folder, plus unrelated nodes such as tty and shm/. The header's comment says only that an unreadable folder counts as holding a device. A missing folder is a different case, and the test expects it to hold nothing.